Once the window is hidden, the tray icon only lets the user reopen it through the menu's "Open Quenvor" entry. Clicking the icon itself does nothing. The icon's secondary click, which is the middle button, should reopen the window the same way the first menu entry does, so users have a quick way back to it.

The tray is an AppIndicator, and DesktopShell::build_tray builds a GTK menu from kTrayMenu and hands it to app_indicator_set_menu. The indicator gives no left-click callback, so only the menu can raise the window. The one extra gesture the indicator offers is secondary activation. Rather than writing a separate handler that repeats the open logic, I point app_indicator_set_secondary_activate_target at the menu item built for kTrayMenu[0]. That click then goes through the same "activate" path as choosing the entry. I record that item inside the loop by comparing entry.id against kTrayMenu[0].id. This relies on the first entry being the open action, and I should check that it is.

The window test already opens the window from the tray. I'll extend it to close the window, wait until it is unmapped, then call SecondaryActivate with (0, 0) over D-Bus on the item's org.kde.StatusNotifierItem interface. The test should assert that the call returns a reply and that the same window is mapped again before it quits from the tray.